When a document declares an 8-bit encoding such as ISO-8859-2 or windows-1250 but its bytes also form valid UTF-8, the send is refused with a message saying flatly that the bytes are UTF-8. That verdict is sometimes wrong. Honest ISO-8859-2 text like "DĹŽKA" happens to read as UTF-8 "DŮKA". The refusal should stay, but the message should admit the ambiguity. It should point to where the first such letter is and show both readings, so the sender can tell which one they meant. It should keep the plain UTF-8 verdict only when the declared encoding cannot read the bytes at all.

RefuseEncodingConflict currently throws one fixed EUnsendableDocument message for Utf8UnderEightBit: the file declares X, but its bytes are UTF-8 and the letters would arrive garbled. The detector only knows that the bytes parse as UTF-8. For ISO-8859-2 capitals such as Ĺ followed by Ž, the pair \xC5\xAE is valid UTF-8 for Ů. So "bytes are UTF-8" overstates the case. I keep the refusal, since we still cannot know which letters are meant, and change only the wording.

The conflict carries an Offset. I take the lead byte there and size the UTF-8 sequence from it: 4 bytes for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. I guard the lead-byte read against an offset that lies past the end. I convert that letter with platform::ConvertToUtf8 using the declared encoding, so the message shows both the UTF-8 reading and the declared one along with the position, formatted by FormatInt.

Before converting the letter, I convert the whole document. If the declared encoding has no character for some byte, as with windows-1250 and the bytes of UTF-8 ň, then UTF-8 is the only reading, and I keep the original message. Converting only the letter would miss that case. I catch std::exception for this. The tests in both suites need updating. They should check the new wording with the offset and both readings for windows-1250 "Košice" ('š' vs 'Ĺˇ'). They should also cover the windows-1250 ň case, which keeps the old text, and a new honest ISO-8859-2 "DĹŽKA" case showing 'Ů' against 'ĹŽ'.